When a fit's goal sets the convergence threshold and the model-error level from its own residuals, as the refinement's goal does, a rejected trial step can leave behind levels far larger than those of the point the fit actually stands on. The minimiser qmin8 then probably judges convergence against those inflated levels and stops early, away from the minimum. The fit should always use the levels of its last accepted point, so that a rejected overshoot never decides when it stops. A regression test should pin this down.

The refinement's goal recomputes em and moderror on every call, as small multiples of the sum of |measured| times |residual|. I suspect qmin8 reads these two levels through its pointers after every goal call, including calls for trials it then rejects. If so, a trial that overshoots into a region with huge residuals leaves both levels enormous, and a later convergence or model-error check against them passes at once. The fix is probably to keep the levels of the last accepted point and put them back whenever a trial is rejected. The other option, freezing the levels at the start, would lose the goal's right to track the point the fit has reached, so it is the wrong choice. I need to check where qmin8 reads em and moderror and how it restores state after a rejection.

For the test I want one parameter, p, with bounds -10 and 10. The residuals are measured × (atan(p) − atan(1)) over ten rows, and the derivative row is (1+i)/(1+p²). Starting from p = 3, the full Gauss-Newton step is about −4.6, which lands at a negative p. There I make the residuals 1e6 times the measured values, a cliff that the minimiser must reject. Its levels then come out very large: em is 1e-7 times the sum and moderror is single-precision epsilon times the sum.

The test sets a far_trial flag so that it fails if no trial ever goes over the cliff, since otherwise the case proves nothing. It then requires that qmin8 returns 0, that p ends within 1e-4 of 1, and that the iteration count is above 2. A stop straight after the rejected trial would fail both of the last two checks.